The power-cut campaign can only cut power during the Nth enclosure command. The flash, though, keeps erasing or programming after a command returns, while the host waits or polls. A cut landing in that window, with the part half way through an operation, is never tried. I want the campaign to also cut at chosen instants of virtual time across each procedure's run, in both the bounded and full forms. Those results should appear in the report next to the command cuts but clearly marked apart, and I want to be able to re-run any single timed case by hand.

Right now every cut case is a `CaseSetup` of kind Cut carrying `cutAt`, a command index counted from the start of the run. `runCase` turns that into `powerCutAt(commandCount() + cutAt)` after `startPhase`. In `main` the job list walks k from 1 to the baseline's command count. It keeps k when it is a multiple of a step, or among the first or last three commands. The step comes from `stride`, or from spreading about 40 (bounded) or at most `kFullCuts` points over the run. So the power only ever goes "during" a command. Between commands the flash may still be running a long erase or page program, and that state is never hit. Now that the flash model tracks in-progress operations and the enclosure can drop power at a clock instant whether or not a command is under way, the campaign should use it.

I'll add a second coordinate to `CaseSetup`, `cutAtUs`, a virtual-time offset from the start of the run. It sits after `fault` so the existing three-field initializers, such as the `--case` fault branch and the fault-matrix jobs, keep compiling and leave it at zero. Zero means "not a timed cut". That loses nothing, since an instant at the very start of the run is covered by the early command cuts anyway. In `runCase`, a Cut with nonzero `cutAtUs` schedules `powerCutAtUs(sys::nowUs() + cutAtUs)`, taken at the same point the command count is taken today. Otherwise the command path is unchanged.

Picking the points is the part I don't want inlined in the job loop any more. Two axes need spreading now: commands and time. The same budget and stride rules should apply to both. I'll move this into a `cutPoints` function in its own header. It takes the baseline command count, the baseline duration in µs, the budget (40 or `kFullCuts`) and `stride`, and returns points each carrying a command index or an instant. The duration I have is `virtualMs`, so the instant grid is only as fine as the baseline's millisecond total. That is probably fine for spreading points, but worth keeping in mind. The endpoints and the first-three/last-three rule for command cuts belong inside that function, and I need to make sure that behaviour survives the move.

The report groups cut results by their outcome columns and prints the command indices as ranges. A timed cut and a command cut with identical outcomes must not merge into one row, or the range column would mix units. So the grouping key for timed cuts gets an "@ " prefix. When printing, I move the prefix from the outcome column to the front of the range column and stay in milliseconds (`cutAtUs / 1000`). The header explains that "@" means milliseconds. Two timed cuts in the same millisecond will both list the same number in that row, which is acceptable.

For reproduction, `--case` learns a `cutus` form next to `cut` and `fault`, parsed the same way with `strtoull`, and the usage text says so. Because the job's `cutAtUs` is in µs but the report prints ms, someone copying a row back into `--case` has to multiply by 1000. I'll keep that in mind when reading reports.

Elsewhere, the enclosure has to actually honour the instant. That means `cutPowerIfDue` gets checked wherever the clock advances, not only at command boundaries, and the flash's half-done operation has to become the state seen after power-up. That still needs a careful look. Tests should pin down a few things. A timed cut placed while a page program or erase is in flight leaves the part partly written, with no command running at the time. `cutPoints` stays within the budget and the run's bounds and still includes the command endpoints. Re-running a job through `--case KEY:cutus:US` gives the same columns as in the campaign. And timed and command rows stay separate in the table.